Lexing long source text is slow. Every byte of a word goes through an out-of-line call to read one character, and looking up a command code scans every table row. We want words and codes read faster, with exactly the same lexing results.

Today TLitPipe::NextChar and UngetChar are defined in the source file, so the lexer pays a function call for each byte. ReadWord pulls characters one at a time and decides on each: end of text, line break, "$", blank, and so on. Most bytes in a word are ordinary and need no decision. I am moving NextChar and UngetChar inline into the header with the same bounds logic: position_ is 1-based, 0 means empty, and past the end NextChar returns 0 without advancing. I am also adding Rest(), which returns the unread tail as a string_view, empty in those same end cases. Skip(count) advances over a run.

ReadWord can then take a run of non-stop bytes in one append. I use a stop table that depends on text mode, so blank, comma and dash only stop the run in normal mode. The per-character logic stays the same and still handles the byte that ends the run.

Separately, FindCodeRow gets an index keyed by the lower-cased first letter of each code. The index keeps table order, so the first match is unchanged. An empty word returns -1.

Skip does no bounds check, so callers must pass a count no larger than Rest().size(). Tests should cover:
- an empty text;
- a word that runs to end of input;
- words ending in each stop byte in both modes;
- byte code 0 inside the text;
- code lookup with mixed Latin case and a trailing digit.